The KWE receiver does nothing yet. Its decode, conceal and silence-frame entry points are empty stubs, so received frames never become audio and a lost frame leaves whatever happened to be in the output. The receiver needs to do four things. It should decode full frames. It should treat the one-byte frame as silence. It should cover a frame that never arrived by replaying the last decoded signal. After a run of consecutive losses it should fall silent until a real frame comes in again. This matters because the sender deliberately leaves frames out, so the receiver has to cope with gaps.

Right now the file holds three empty functions. kwe_decode ignores its frame, and kwe_conceal and kwe_silence_frame leave the output untouched. The sender side already sends one-byte frames for silence and skips frames entirely, so the receiver has to tell these cases apart. A one-byte frame means silence. A missing frame means the codec's recover calls kwe_conceal. Anything else goes to decode_frame. The codec's recover reaches conceal without checking anything, so conceal and silence-frame each have to test for themselves that the engine is ready and that kwe_saved_output exists. kwe_decode checks kwe.kwe_ready instead.

For concealment I copy the saved output into engine.synthesis_output, run overlap_add, apply the low-pass when output_lowpass is 1, and store PCM. This replays the ordinary synthesis tail instead of re-decoding anything. I expose conceal_frame in the header, taking the saved buffer as a span, so the replay is reusable and testable. The saved buffer is fft_size doubles long. Each conceal that replays increments kwe.lost_count. Once lost_count reaches run_limit, conceal switches to the silence path with after_loss set to 1. That path zeroes up to frame_length samples, clamped to the size of out. It also clears the saved output and resets the low-pass and overlap state, so the next real frame starts clean.

The silence path either keeps lost_count where it is or resets it. When after_loss is 1, the count only increments while it is below run_limit, so it stays there and every further loss is muted too. When the silence comes from a received one-byte frame, the count resets to 0, and so does any full decode. Tests should run against the real engine and cover several things. A loss right after a decoded frame should produce nonzero audio. The loss after the run_limit-th, and later ones, should give zeros and an all-zero saved buffer. A one-byte frame should silence the output and reset the count. A later full frame should decode normally.